The parameter window's Presets tab offers a list and five buttons (Update, Add, Delete, Import, Export) that look usable but do nothing when clicked, because there are no presets. Users can't tell that, and the Parameters tab gives no sign that moved controls are live only and are lost when the song is saved. The Presets controls should look unavailable and say why on hover. The Parameters tab should carry a short note, between its button row and the rows of controls, saying the values aren't saved and how to keep them, by recording into a pattern.

Today every widget on the Presets tab is enabled. The click slots such as on_pushButtonUpdate_clicked exist and have empty bodies, and the existing test, presetButtonsChangeNothing, only checks that clicking each of the five buttons leaves the node values, the list count and the clipboard unchanged and that no other top-level window is visible. So the behaviour is harmless, but the UI suggests something that isn't there. On the Parameters tab, the button row (Copy, Reset and the rest) sits directly above the scroll area. Nothing tells the user that these positions are not saved with the song.

For the Presets tab I'm choosing to disable the list and the five buttons in Ui_ParameterView::setupUi and give each the tooltip "Presets are not available". I could remove or hide the tab, but keeping it visible and disabled explains the gap, and the existing layout and slots can stay as they are. The slots stay empty; only their comment changes to say the buttons are disabled. One edge case is that Qt normally still shows tooltips on disabled widgets. I want the test to prove that by sending a real QEvent::ToolTip help event to each disabled button and waiting for QToolTip::text() to match, rather than only checking toolTip(). After each check it should call hideText so the next button starts clean.

For the hint I'll add a word-wrapped labelHint, inserted into verticalLayout after the button row and before scrollArea. Its text reads "Live only, not saved with the song: record into a pattern to keep." Its tooltip explains more: with Record on while the song plays, a moved control writes into the node's first pattern. I'll keep the label short and put the detail in the tooltip so the label doesn't crowd the rows.

While I'm here, the destructor is defaulted today. The rows and buttons are children destroyed after the ParameterView body runs, so their signals could still reach the window's slots during teardown. I'll give it a body that calls disconnectFromChildren(this), which probably comes from appkit/Utilities.h and means adding that include.

For tests, I'll rename presetButtonsChangeNothing to presetsShownUnavailable. It waits for the window to be exposed and asserts that the list is disabled. For each button it checks visible-but-disabled, the exact tooltip and the hover tooltip, then still clicks and confirms nothing changed. The clipboard and top-level window checks stay. A new hintSaysValuesAreLive test checks that labelHint is visible, has the exact text and a tooltip mentioning "Record on", and sits vertically below pushButtonCopy and above scrollArea when mapped into the view. The test file needs the QToolTip and QScrollArea includes.